Even while the window is open but the pointer is somewhere else on the desktop, the tooltip window's timers keep waking the app several times a second. Today they stop only when the content is hidden, for example in the tray. The wanted outcome is that tooltip machinery runs only while the content is showing and the pointer is over it, so an idle open window costs nothing.

At the moment followWindow creates the juce::TooltipWindow when isShowing() is true and drops it when it is false. That stops its timers for a window hidden in the tray. A shown window still runs them the whole time: per the header, the window looks for the pointer eight times a second and checks the desktop ten times. I want the condition to become "showing and the pointer is inside". I'll keep a pointerInside flag and feed it to followWindow, so there is still one place that decides whether the tooltip window exists. I'll also update the header comments and declare the mouseEnter and mouseExit overrides.

To hear the pointer over any child, MainComponent registers itself as a mouse listener on itself with wantsEventsForAllNestedChildComponents. The catch is that moving from one child to another fires mouseExit before the matching mouseEnter. On exit I therefore don't clear the flag directly. I post a callAsync guarded by a SafePointer and ask isMouseOver(true) once the framework has moved on. If I cleared it straight away, the tooltip window would be dropped and rebuilt as the pointer crosses between children. A test should pin down that the tooltip window is absent while the content is shown without the pointer, that it exists after mouseEnter, that it survives a child-to-child move, and that it disappears after the pointer really leaves.